Diagnosing a damaged PDF currently pulls the entire file into memory, so a multi-gigabyte file costs that much RAM just to report what is wrong with it. Diagnosis should read a bounded amount and still find the markers at the end of the file: trailer, startxref and %%EOF. It also should not report a startxref mismatch it cannot check. Separately, text salvage treats bytes inside compressed or encoded streams as text whenever they happen to contain a "(...)" run, which fills the output with garbage. Streams without a filter should still be salvaged.

Today diagnosePDFFile calls platform::ReadFile on the whole path and hands the bytes to diagnosePDFBytes. That function looks for "%PDF-", "%%EOF", "trailer" and the startxref digits in that single buffer. Memory grows with the file. The parts of a PDF that matter for these checks sit at the two ends: the header at the front, and trailer, startxref and %%EOF in the last stretch. So reading everything is wasteful, and at gigabyte sizes it is a real problem.

I'd rather not stream-scan the whole file or map it, because that keeps cost tied to file size. Reading only the tail would lose the header and the xref sections found near the front. My plan is to read a capped prefix with ReadFilePrefix up to kMaxDiagnosedBytes. If it comes back truncated, I also read the last kDiagnosedTailBytes through a new platform::ReadFileRange that seeks and reads. Both parts go to an internal diagnosePDFParts, and diagnosePDFBytes becomes the case with an empty tail and size 0. End markers are searched in both buffers. startxref is taken from the tail first, because the last one in the file is the one that counts. The header and xref sections are still looked for only in the prefix. The bytes kept in the result stay just the prefix.

There is one trap. If the declared offset points into the unread middle (at or past the prefix length, below the file size), the existing check would report "startxref points to … but xref starts at …" against whatever section it found in the prefix. That would be an invented issue. So in that range, and only when a tail was read, I treat the declaration as sound. For a file smaller than the tail length, the read starts at 0.

For salvage, findPDFLiteralStrings needs to skip the bodies of streams whose dictionary names a filter. That covers a single /Filter name or an array. Each body runs from after "stream" to the next "endstream", or to the end of the data if there is none. Line endings may be LF or CR LF. Streams with no filter keep their literals.

The tests should pin this down. A table covers a flate body, a filter array with CR LF, an unterminated filtered stream at the end, and a plain stream; each expects only "Shown words here". For diagnosis, I'll build a 3 GiB sparse file by writing the head, then using fseeko to place the tail, which needs <cstdio>. The test should assert the following:
- the kept bytes equal kMaxDiagnosedBytes;
- header, EOF and trailer are all found;
- declaredXRefOffset is 2000000000;
- issues is exactly {"missing xref table"}, with no made-up startxref mismatch.